The check that reports a field given twice in a design file gets slow and memory-hungry on deeply nested files, especially ones with long field names. Each nesting level keeps its own copy of the full path name, so cost grows with the square of the depth. Checking such files should stay fast, and the path in the message should read the same as now.

Today `FieldGivenTwice` walks the JSON bytes and keeps a stack of `Level`s. Each time it opens a `{` or `[`, it stores in the new level a `name` that `named()` builds by taking the parent's stored name and adding the parent's `[items]` or `.field`. Every level therefore holds the whole path to itself. A file nested N deep, with a long field name at each step, builds and keeps N strings of growing length, so time and memory grow with the square of the input. That is a problem because this scan is meant to be a cheap pre-check before the design is taken whole or refused.

I will drop `name` from `Level` and have `named()` build the path only when a message is actually needed. It walks the stack from the root: for a list level it appends `[items]`, for an object it appends `field`, with a `.` before it unless the path so far is empty. That should produce the same text the chained names produced, including a root list starting with `[0]`, and an empty string when the stack is empty. I still need to check that every caller of `named()` only uses it for the final answer and not inside the loop, or the quadratic cost comes back. A test should check the reported paths for nested objects, lists inside objects, and a top-level list, and should also run a very deep file quickly.